The program's start-up values (names, constants, console geometry, parameters, switch defaults and tables) can only be set by running the whole start-up sequence. That sequence also probes the machine for WordPad, reads the editor settings from "kelv.ini" and parses the command line. A caller that only wants a clean, predictable starting state cannot get one that is independent of the local machine's files, for example to run a structure through the program without a console session. Steps 1 to 5 should be callable on their own, with the editor lookup optional, while normal start-up behaves exactly as before.

IniVe does everything in one block inside its guard. First it sets the banner, file and scratch names. Then it sets Pi, the vibration speed and amplitude, the viewer state and the console top and height, taken from f.Text2. It sets all four editors to Notepad, switches EdDd2 and EdKol to WordPad if spl on its local path exceeds 1000, and calls EdIni to read "kelv.ini". After that it sets the main colour, PageLines to 23, copies StartValues into the parameters, calls IniModel, and only then turns to the command line. Nothing up to step 5 depends on the command line, but there is no way to reach those steps without also going through the editor probing.

I'll move steps 1 to 5 unchanged into a function of their own that takes the App and a flag saying whether to look up editors, declare it in the header beside IniVe and EdIni, and have IniVe call it with the flag set. I prefer the flag to splitting the editor step into a separate call that callers must remember to skip or include. The editor step sits between geometry and parameters, so a flag keeps the original order intact. I also prefer it to duplicating the block for a non-interactive path, since two copies of the start values would drift apart.

When the flag is off, the Notepad assignment to all four editors still runs. That way the editor fields never keep values from an earlier run or from a previous reading of "kelv.ini". IniModel still runs last, so a second call starts from the same switch state. The console top and height still come from the form's Text2. A caller without a visible console probably needs that form constructed anyway, and that is worth checking.

The same aim reaches the matrix run. When the writer is told not to write scratch files, readAndValidate reads the .mpo directly from MpoNam instead of copying it to ScrMpo. writeAndList skips writing ScrMpo, and keepFile leaves the matrix in the model and answers mode_ != 4 without computing a side-file target. A test should pin down three things. With editors off, all four editors are Notepad whatever "kelv.ini" or WordPad exist. Every other start value matches what IniVe sets. Two successive calls leave identical state.